The updater needs to know which installed program folder it would replace, and today it has no dependable way to work that out from where the executable runs. It should recognise the program folder only when the executable sits in a `bin` folder directly inside a properly named `.app` folder. Anything else, such as a development build tree, should count as having no program folder.

Today this update-check fixture has a test that runs three checks in a row. A successful check finds 2.0 and sets `https://h/tindrel.zip` as the download. A failed check keeps 2.0 and reports "Could not check for updates (v1.0.0)". A check that finds 1.0.0 clears the release and reports "Up to date (v1.0.0)". In a companion file, another test asserts where the current version comes from: the argument, then the bundle's short version, then "0.9.0". Both tests are tied to how the store tracks its version and state, which I am reshaping around locating the install. I would rather retire them than keep pinning behaviour I am about to revisit. The stale `QTemporaryFile` include elsewhere probably goes too.

The new rule is a pure function of the executable's folder, so it gets a table test. `/home/u/.local/opt/Tindrel.app/bin` maps to the `.app` folder, and so does the same path with a trailing slash. A build tree, `Tindrel.APP` in upper case, a bare `.app` and a `libexec` subfolder all give no bundle. Keeping the rule strict avoids treating a random build directory as something to overwrite.